When a name is in its login pause after repeated failures, trying the right password is refused at once. But the message it shows is the same as for a wrong password: "refused" plus the wait. That wrongly suggests the password was checked and rejected. During the pause, the user should see only how long to wait, under the error heading, so they do not think their password is wrong.

In refusedLoginSaysSo, after the fifth failure the test expects refused plus a newline plus LoginWaitText(1). That is right for the failure that starts the pause. The next try uses DemoPassword(Unit), comes during the pause, and is refused at once. Today it expects that same combined text. But during the pause the password is never looked at, so telling the user it was refused misleads them. The refusal should say only the wait. I want that attempt to produce a single message box titled "Алдааны мэдээлэл" whose text is just LoginWaitText(1). The test builds it with the Message helper, the same way the other expectations are probably built.

The login path that shows the message needs a look. It probably already knows the attempt was paused, likely through LastLoginPaused. It should drop the refused line in that case and keep it for real failures. The test must still check several things: the paused attempt returns in under a second, no user is logged in, and after the wait the right password gets in silently. The comment should say the paused refusal says "only that".